When the session closes during the signature step and the signature cannot be kept for the merchant's next session, the screen only shows a generic connection error and the flow stops there. The merchant should be told plainly that the signature was not saved and will not be sent. After they acknowledge it, the flow should carry on to the result, as it does when the signature is kept.

In continueButtonTapped, when closedSessionUser_ is set, the step calls queue_->keepSignatureForSaleId. On success it calls done(). On failure it calls showAlert with the generic "connError" text and returns, so done() never runs. That text is wrong, since nothing failed on the network; the picture just could not be stored. Worse, the flow never ends, and the closing session's continuation is probably left waiting. Retrying makes no sense here. So I present a SystemAlert with the "signatureNotSaved" text from the "Sign" table, and its OK action calls done().

The action captures a QPointer to the controller, because it can be torn down while the alert is still up. The header comment on goOnWithoutSession needs the same update. A test should force the storing to fail by placing the Documents folder under a plain file. It should then check the alert's message, that nothing is queued and the result has not run before OK, and that after OK the result runs exactly once with no upload and no flow end.